The engine's type table exposes component types such as Camera by name, but the audio clip blob asset type is not reachable through it. Tools and scripts that look types up through the engine table therefore cannot see audio clip assets. The table should include them.

Right now the EngineHooks test asks kx_engine_types for the engine's type list and only checks that the list is non-empty and that Camera_type is in it. The audio clip blob asset type, AudioClipBlobAsset_type, is not registered in that table, so reflection-driven code that goes through the engine table never finds it. The clip's fields probably refer to the AudioBus and AudioAttenModel enums. Those need EnumDesc definitions with extern declarations in the audio header so the clip's reflection can name them. I'm adding those descriptors beside the mixer code.

I'm extending the existing test instead of writing a new one. The lookup is the same, and this test already owns the single kx_register_engine_types and type_table_finalize call for the binary. A second test would need a second registration. The loop now tracks has_camera and has_clip together, and the test asserts both flags. That keeps the Camera check and pins down that the clip type is actually in the returned array, not just declared. The test also needs to include lib/audio_clip.h. The generator or registration list that builds the engine table still needs a look, to confirm it picks up the clip type.